The fault server's own tests only check plain HTTP replies: a whole body, a range, a cut followed by a stall or a drip. The server is now used to hold up downloads in more places. It can stall or drip inside a chunk header or inside the response head, and it can do this over HTTPS, where the held-up bytes may sit inside a single TLS record. None of these shapes is tested. I want a test showing that every hold-up shape, once released, still delivers the full content over both HTTP and HTTPS. The counts of stalls and drips must be correct, and chunked replies must actually arrive chunked.

The existing tests in this file build a FaultServer, route a path, and call Fetch. Fetch opens a plain HTTPClientSession to 127.0.0.1 on the server's port. It records the status, whether a length was given, the content range and the body. Each test then checks GetStallCount and GetDripCount. This covers the body cut with stall or drip over HTTP. It does not cover the head cut (headCutAfter), drips inside a chunk header from ServeChunked, or holdUpInOneRecord, and it never uses TLS.

The server's new abilities are used by the downloader and updater stop tests. Those tests only check that a stop returns quickly. They would also pass if the server corrupted or truncated the content. So the server itself needs a test showing that each shape, when not actually held, still yields a correct response. ReleaseStalls before the request covers this: stalls end at once and drips still happen, so the reply comes through and the counters can be checked.

To reach HTTPS, Fetch has to take a session instead of a server. I'll make the core Fetch take a Poco::Net::HTTPClientSession& and keep the old FaultServer overload as a thin wrapper, so the existing tests stay as they are. HTTPSClientSession derives from HTTPClientSession, so one Fetch serves both. I'll also record getChunkedTransferEncoding in the result, so a chunked shape can be shown to really be chunked and not silently sent whole.

For HTTPS I will use a TestCa in a ScratchFolder and issue a loopback certificate for the server. The client gets its own Poco Context built with that CA file, using VERIFY_RELAXED. I won't touch the process-wide SSLManager. The stop tests note that the first suite to set up the process-wide TLS wins, and a local context avoids that problem. The server is held in a unique_ptr because its constructor differs between the certificate and plain cases. The session is held as a base pointer for the same reason.

A value-parameterised suite crossed with Bool for the transport fits better than a dozen separate tests. Each row carries a name, a factory returning a FaultServer::Reply, the expected chunked flag, and the expected stall and drip counts. The factories are std::function, because the rows need lambdas that build replies, and a small Shaped helper applies a tweak to a base reply. PrintTo and a name generator give readable case names such as ChunkHeaderDrippedOverHttps.

The rows are as follows:
- Whole: plain, no hold-ups.
- Chunked: ServeChunked with 6-byte chunks and an "x=1" extension.
- ChunkHeaderDripped: a cut at 3 into the chunked body with a 1 ms drip, so the cut falls in the first chunk header. Expect one drip.
- HeadStalled: headCutAfter 12. Expect one stall.
- StalledInOneRecord and DrippedInOneRecord: cut at 4 with holdUpInOneRecord. Expect one stall or one drip respectively.

Over plain HTTP, holdUpInOneRecord probably makes no difference, and that is fine; the content must still arrive. Every case must end with status 200 and exactly kContent as the body. With the CA, the test needs the ScratchFolder, TestCa, Context and HTTPSClientSession headers, plus memory, functional and tuple.